Checking Mesa-style boolean environment values in the window code uses its own hand-written lowercasing loop and makes a copy of the string. The check should use the project's shared ASCII case handling, so case folding behaves the same everywhere and is not duplicated in another file.

Today `mesa_true` takes a `std::string` by value. It lowercases that copy in place with `std::tolower`, which needs `<cctype>` and an unsigned-char cast. It then compares the result against "1", "true", "y" and "yes". The loop is a private copy of ASCII case folding. Other parts of the project, such as the print code's case-insensitive de-duplication helper, are probably being moved onto a common `util/text.h` helper. I'll change `mesa_true` to take a `std::string_view` and call `util::text::ascii_lower`. It still builds one lowered string, but callers no longer have to give up or copy a `std::string`. The `<cctype>` include can go, and `<string>` stays because the lowered result is a `std::string`.

Behaviour should not change. The match is still exact after folding, so values with surrounding whitespace, "on", or the empty string stay false. I should check that `ascii_lower` folds only A–Z and is not locale-aware, so that it matches the comment's "any case" meaning. A test should cover "YES", "True", "y", "1", and false results for "0", "no", "" and " yes".